In the mass-message window, a user who is no longer shown in the recipient list, for example one who has gone offline, can still receive the message. The list should offer only groups and their online users, and only users the list actually shows should be recipients.

Right now the header describes the list as groups and users, with the local user left out. It also says recipients() returns the chosen users plus any group still in the selection, expanded through shownUsers. The group path already goes through shownUsers, but the chosen-user path appears to take the selection as it stands. A user who was ticked and then dropped out of view, probably by going offline, would therefore still get the text. I want both paths to answer the same question: is this user in the list now? So recipients() should filter the chosen users against what the list shows, rather than me adding a separate online check that could drift away from shownUsers.

The header changes only in its comments. The work is in the implementation, and the list model probably needs checking too, so that it lists only online users under each group. Edge cases are a user ticked and then hidden, and a user who shows under more than one group. The output is ordered by name, so duplicates need a look. A test should tick a user, take that user offline, and assert that recipients() no longer includes them, while selectEveryone still covers every shown user.